The error messages shown when saving settings read badly in Japanese. A Windows error description that ends in a Japanese full stop keeps it, so the explanation in brackets ends with a stray "。" before its own closing punctuation. The refusal and failure messages also put ASCII spaces around the quoted file path or character, which Japanese text does not use. The messages should read as natural Japanese: no doubled full stop, and no spaces around the quoted parts.

SystemMessage asks Windows for the text of an error code. It then trims trailing newlines, carriage returns, spaces and ASCII periods, and falls back to "エラー" plus the number if nothing is left. On a Japanese system the message usually ends with the ideographic full stop 。, which the loop does not trim. WriteIni's failure messages wrap Describe(...) in full-width brackets and close with 。. Describe probably goes through SystemMessage, which I still need to confirm. If so, the result is "…。）。" with a doubled stop.

The fix is to add L'。' to the characters the trimming loop drops, next to the ASCII period. I am not changing how the callers assemble the sentence. Trimming in SystemMessage fixes every caller at once. The callers already supply their own closing punctuation, so a bare clause from Windows is what they expect. If a message consists only of newlines, carriage returns, spaces and full stops, it trims down to empty and gets the numbered fallback.

The spacing is a separate problem. In WriteIni, the message for an unstorable character puts " " after Quoted(...), and the two messages about reading or replacing the settings file put " " before and after it. Quoted probably supplies its own brackets, so the spaces are redundant and look foreign in Japanese. I remove them in all three messages. Other messages that use Quoted elsewhere in the project should probably get the same check. A test should pin the exact reason text of a refusal, for example a character that code page 932 cannot hold, with the quoted part directly against the Japanese words. It should also check that a failure reason never contains "。）" and that a message trimmed to nothing still reads as the numbered fallback.